Uploading a configuration to a fast unit sometimes fails even though the unit accepted everything. The unit's reply to the last line can arrive after the tool has stopped waiting for it, so it sits in front of the closing confirmation. A late acceptance there should not fail the upload, but a late refusal still should.

Right now WriteConf sends the closing "#46" command and reads a single frame, accepting only if it starts with "#B91". With a unit that acknowledges lines quickly but sometimes just after the short per-line wait, the first frame after the close can be a stale "#BA…" reply. That makes the attempt look unconfirmed, so it restarts, and after three attempts it fails. I'll move the closing check into a helper, closingConfirmed, that reads frames in a loop. A "#BA" frame without "#BA0" is skipped as a late acceptance. Anything else decides the result by whether it starts with "#B91", so a late refusal fails the attempt. Skipping is bounded by the number of lines sent, so a chatty or broken link can't keep it spinning, and a timeout still returns false.

The test should use the FastLineAck feature and have the confirm hook feed a late frame before the close reply. A late "#BA1" must succeed on the first closing. A late "#BA0" must fail after three closings.